The perspective settings (45° field of view, near 0.01, far 1000) are defined in two places: once in the scene view header and again in the global screen state that the display code fills in. They can drift apart. There should be one shared definition that the display, tools and scene view all read.

Today this header declares its own Projection struct with fieldOfView 45, nearPlane 0.01 and farPlane 1000, and SceneView keeps a member of that type. OpenDisplay separately writes the same three numbers into g_screen, and SetInitialGLState reads them from there, as the model tool does the field of view. Nothing ties the two copies together, so a change to one can leave picking and projection inconsistent. I am moving the perspective into the GL context header as Perspective, with the same defaults. This header includes it and drops its local struct. The member name projection stays, so callers that read projection.fieldOfView should still compile, though I need to check them.

I am not keeping g_screen as the source, because it is mutable global state that only exists once a display is open. A value type with fixed defaults can be built anywhere, including in tools that compute a view distance. The other users of g_screen have to move too: width and height go to g_display, and the open flag goes to g_gl. A test should check that the defaults of a default-built Perspective match those the scene view uses for picking.